Several text fields are still stored however they arrive. A login name with a space before or after it is saved, and then the seller can only sign in by typing that space. A shop's name can be empty or only spaces. The shop description, the QQ, Wangwang and WeChat contact accounts, and the WeChat nickname taken at registration have no length limit and no refusal of control or invisible characters. These fields should be refused with a clear Chinese message, as the real name and shop name already are, so that bad text never reaches the shop page or the sign-in name.

In editProfile, login_name is refused only when its trimmed form is shorter than two characters, and then it passes through fieldrules::nameRefusal with kLoginName. A name like "seller_eleven " passes both checks and is stored as typed. Signing in compares the name exactly as typed, so the seller has to type the trailing space every time. I could trim the name before storing it, but then the stored name would not be the one the seller typed. So I refuse it with "登陆名不能以空格开头或结尾". The check goes after the length check and before nameRefusal.

In merchantedit, contactinfo is checked beyond being non-empty only when contactinfo_type is 2, through telephoneRefusal. The QQ, Wangwang and WeChat types pass with any non-empty text. I want one branch that sends type 2 to telephoneRefusal and every other type to nameRefusal, with the label "联系号码" and a 50-character limit for the account. merchant_name goes through nameRefusal, which probably does not refuse an empty string, so I add a trimmed-empty check first that returns "请输入店铺名称". shop_desc is a different case: line breaks belong in a description, so it needs a lines-tolerant rule with a 500-character limit. That rule must still refuse a NUL byte and a right-to-left override.

When someone registers by WeChat, wxname becomes the real name and, with "的小店" added, the shop's name. Right now it is stored unchecked. I check it up front with nameRefusal, the label "微信昵称" and fieldrules::kPersonName, before the handler runs. That way a refused nickname creates nothing. The test expects the message "微信昵称不能超过30个字" for a 31-character nickname, which pins that limit at 30.

The tests go into the existing refusal table. For the login name: a space after it and a space before it. For the shop name: empty and only spaces. For the description: a two-line description is accepted, while an override, a NUL byte and 501 characters are each refused. For contacts: a QQ number with a line break, a 51-character Wangwang account, and a WeChat account ending in a zero-width space. For registration: a WeChat nickname with both a line break and an override, where I expect the invisible-character message (nameRefusal probably reports that one first), and a 31-character nickname. Each row names the exact refusal message, or none for the accepted description, so any change to the wording or to the order of checks will show up as a failing test.